Script material objects only answer to the misspelled method name "getAplha". A script writer who writes the natural "getAlpha" gets no result. Material scripts should accept the usual spelling as well, and existing scripts that use the old spelling must keep working.

In DataMaterial::callMethod the only getter for alpha matches the symbol interned as "getAplha" with zero arguments and returns makeFloat(mat.alpha). A call to "getAlpha" falls through that check, so it never reaches the alpha value. The camera has the same kind of slip with "moveFordward", and I'm handling it the same way there. Renaming the symbol would break scripts that already rely on the historic name, so I'll intern a second symbol for "getAlpha" next to the old one. The zero-argument check accepts either name, and both return the same value. Only the getter is misspelled; setAlpha and the shininess methods already use normal names.

Tests should pin down that both spellings return the material's alpha and that the call is still rejected with an argument. The test fixture is gaining a diagnostics capture. If the old spelling is meant to draw a warning, that probably belongs elsewhere and still needs a look.